Several values read one after another can come from different saves when another program rewrites the settings file in between. This gives a torn, mixed set. Callers need a way to read a group of values from one consistent version, while still seeing their own writes, and it must be matched like a write batch. The Windows registry backend must accept the same calls, so code written against the common interface behaves alike on every platform.

Today the Windows backend has only write batches. beginBatch increments mBatchDepth, and commitBatch decrements it with a compare-exchange loop that returns ERROR_INVALID_PARAMETER when the depth is already zero. Every backend now has to support read batches through beginReadBatch and endReadBatch. On Windows the registry never lets a reader see a change half made, so there is nothing to snapshot. A read batch only has to be counted so that unmatched ends are rejected. I keep a second atomic, mReadDepth, and pull the increment and the guarded decrement into two static helpers, enter and leave, that take the depth by reference. Both kinds of batch then share the same logic instead of two copies of the CAS loop. The counters stay separate because a read batch may open and end across a write batch, and ending one must not close the other.

The shared contract test should check several things: reads inside a read batch see this program's own writes at once; read batches nest; begin and end may interleave with beginBatch and commitBatch; and one endReadBatch too many returns InvalidParameter. The file backend's snapshot behaviour is tested separately.